Importing a log file can take a long time, and today the user sees nothing but the hourglass while it runs. The import only keeps the window painted. Users should be able to see how far the import has got. The status bar should show the import's progress, and that progress should be cleared before any error or other message comes up, so the message is never confused with the progress.

At present `importLogFile` sets `options.progress` to `data::keepPainted`. That function only processes pending events, leaving out user input, so the window repaints but says nothing about how much of the file is done. The import callback is not given `done` and `total`, since `keepPainted` takes no arguments. I will pass the first status bar panel, `sbStatusBar[0]`, into `importLogFile` and build a `Progress` on it. The callback becomes a lambda that calls `progress.step` with the label "Importing" and the counts. Making `Progress` a local inside `importLogFile` means it ends when the function returns. That covers the missing-header and non-numeric reports, which come from `importOrReport` after the function returns, and any exception that unwinds. So no message appears over a live progress label.

Once both importers use the new class, nothing calls `keepPainted` any more. I will remove it, along with its `QApplication` include. The snag importer changes the same way with its own status panel. The sheet runs in the log calculations also get progress, with care that it ends before any message. A test should check three things. The callback is called with rising `done` against `total`. The status text is cleared once the import returns, including on a failed or missing-header file. The transaction still rolls back on failure.